The command-line tool checks the --speed option in two places. Both the common-options path and the apply command parse the value and build the same "unknown speed" message, each with its own copy. Listing the names of changed profile fields is written out here and again in the profile code. Before applying overrides to a profile, the tool also copies them into another list shape. These copies can drift apart, so a fix to one would miss the other. Each behaviour should live in one place, and every command should accept and reject exactly the same input with the same wording as now.

Today commonOptions reads "speed" with toInt, checks the number against portSpeeds(), and returns "unknown speed '%1': 1200, 2400, 4800, 9600 or 19200" with the raw text. applyCommand repeats that logic, except that it passes the message to usageError with ApplyCommand.name. I want one small helper that fills the speed through an out-parameter and returns an empty string on success or the message otherwise. Each caller keeps its own reaction: commonOptions returns the error, and applyCommand wraps it in usageError. I return the message instead of calling usageError inside the helper because commonOptions reports through its return value rather than through usageError. The speed is still checked after the port, and the phone is still read last, so a missing port is still reported before a bad speed.

The local changeNames in this file maps each ProfileChange to profileFields()[field].name(), which is the same loop notVerified uses in the profile module. The profile module is taking changeNames as a public function, and notVerified is being rebuilt on top of it, so the copy here can go. Its callers here should then resolve to the profile module's version. I still need to confirm that the header declaring it is included and that the namespace resolves, and that no other local helper depends on the deleted one.

In unitProfile the overrides arrive as a QList of std::pair and are copied into QList<QPair<QString, QString>> only so that applyOverrides will take them. I want to pass overrides straight through. That works only if applyOverrides accepts this type, and in Qt 6 QPair is probably an alias of std::pair, so the copy probably does nothing. I still have to check the signature and the Qt version the project builds against. If the types differ, this part would need a change on the applyOverrides side as well.

Edge cases sit mostly with speed parsing. An empty or non-numeric value makes toInt fail. A number outside the list, such as 300, passes toInt but fails contains(). Both cases must give the same message, with the original text quoted. On success the speed is written through the pointer. On failure it may hold whatever toInt produced, and that is harmless because both callers stop at once. Tests should pin down the exact message for "abc", for an empty value and for 300, for both a common-options command and apply, with apply's output still carrying the apply command's usage prefix. They should also check that each listed speed is accepted, and that the names of changed fields and override handling in unitProfile behave exactly as before.